Every refresh of the menu bar controller does more work than it needs. It rebuilds the full popover view even when the popover is hidden, which reads the login item state and copies the display list for nothing. It also recomputes the status icon signature even when its input has not changed. Idle refreshes should stay cheap, and an open popover must still show current content.

Right now updatePopoverContent stores makeView() into the member view_ on every refresh and pushes it only when the popover is shown. togglePopover hands that stored view_ to the popover. So the expensive part, building the view, happens whether or not anyone looks at it. The fix is to drop view_ entirely. The view gets built when the popover opens in togglePopover, after store_.refresh() and quietRedraw(), and on refresh only when popover_->isShown(). currentView() can no longer hand back a reference to a member, so it returns a freshly made view by value and loses const, because makeView isn't const. I'll check the callers of currentView, probably tests, since they now get a copy.

For the icon, iconSignature() calls StatusIconModel::signature on every refresh. Most refreshes see the same StatusIconInput. I'll cache the last input in an optional, signedInput_, next to its signature_, and recompute only when the input differs. That means StatusIconInput has to be comparable with != against the optional. It also costs iconSignature its const. Tests should pin down that the open popover still updates on refresh, that it shows fresh content when it opens, and that a changed input still yields a new signature.